Several classes each hand-write the same scoped guard: swap a global hook in, keep the old value, put it back on destruction, and forbid copying. The guards for the poller maker, file chooser, access-lists runner and panes should share one implementation, so the restore behaviour is defined in one place.

Today AppContext::ScopedPollerMaker takes a PollerMaker, exchanges it into pollerMaker() and keeps the old one in previous_. Its destructor moves previous_ back, and copying is deleted. The document's ScopedFileChooser and the app's ScopedAccessListsRunner and ScopedPanes repeat this pattern almost word for word. ScopedPanes differs only in that its slot holds a std::optional<CMainFrame::Panes>. Four copies of the same swap-and-restore logic can drift apart, and a fifth hook would mean a fifth copy.

I plan to add a class template ScopedHook<T> in scoped_hook.h. It takes a reference to the slot and the new value, saves the old value, restores it on destruction, and cannot be copied. Each guard then derives from it and only forwards its constructor, so existing callers keep the same names. I am keeping the named subclasses rather than type aliases because the constructors are explicit and take the plain hook type. ScopedPanes needs T to be the optional, with Panes converting into it. Nested guards must still restore in LIFO order, and that is what a test should pin down.